The print preview dialog builds and manages every print option control itself: printer, copies, page range, paper, orientation, duplex, zoom and the direct-print checkbox. This makes the dialog large and hard to follow, and the option controls cannot be tested on their own. The option form should be separated from the dialog so each part stays small and focused. What the user sees and can choose should not change.

Today the PrintPreview dialog owns eight option widgets: QComboBoxes for printer, paper, orientation, duplex and zoom, a QSpinBox for copies, a QLineEdit for the range, and a QCheckBox for direct printing. The constructor sets their object names, ranges, placeholder text, tooltip and item data. The class also has fillPrinterChoice, which probably relies on QPrinterInfo, wantedLayout, which builds a QPageLayout from the chosen paper and orientation, and an anonymous-namespace list of offered papers with a paperName helper. All of that is form logic mixed in with PDF loading, page rendering and submitting.

My plan is to move the widgets and their setup into their own panel class, and have the dialog keep one pointer, m_choicePanel. I will drop the forward declarations and includes for the Qt widgets from the dialog. Rather than rebuilding a layout, the dialog only needs the first page size in points, which is empty when there are no pages, and the panel can work out the layout from that. fillPrinterChoice has to move over to the panel, while choiceChanged, fillPaperChoice and updatePrintable stay in the dialog. The object names such as PrinterChoice, Copies and DirectPrintChoice must stay exactly the same, because tests probably find the widgets by those names. Tests should check that the names survive, that the copies range and the duplex and zoom items come through unchanged, and that the direct-print checkbox stays hidden at first.